Deleting a file under its lock gives back only a yes/no. A missing file counts as a failure, there is never a reason, and the deletion can be lost in a power cut after later writes that depend on it. The wanted behaviour: a missing file counts as deleted, every real failure says why, and a successful deletion is durable on disk.

Today `remove` calls lstat, takes the sidecar lock and unlinks, and returns a bool. Three cases look the same to the caller: the file was already gone, the lock was not held, and unlink failed. The caller cannot tell the user which one happened. Also, an unlinked directory entry is not durable until its folder is fsynced. Without that, a later write that assumes the deletion (a fresh journal, a profile update) can reach the disk while the deletion itself is lost. So I return `WriteResult`, the type the other calls here already use. lstat failing with ENOENT and unlink failing with ENOENT both count as done, because a concurrent deleter is harmless. A lock that is not held goes through `lockFailure`. Every other error carries a reason built from `atomic_file::reasonFor`.

After the unlink I open `folderOf(path)` with O_DIRECTORY and fsync it. EINVAL from fsync is treated as success, since some filesystems do not support syncing a directory. A failed sync is reported as a separate message that says the deletion may not have reached the disk. The header comment needs rewriting for the new contract. Every caller that used the bool has to move to `.ok` and should pass the reason on, so those call sites still need a look. Tests should pin down that a missing file returns ok and that a failure carries a non-empty reason.